The About box's device text still calls the TS770_ library functions directly with the program's CurrentDeviceIndex. The rest of the data model, the windows and now the service runs go through the instrument-call interface. The About box's hardware info, serial number, features, channel count and module codes should go through that same interface, so all device access has one path and can be exercised with the scripted fake in tests.

Today LibraryDeviceInfoSource forwards GetHardwareInfo, GetSerialNumber, GetFeatures, GetNumOfInputChannels and GetModuleInfo straight to the TS770_ functions, passing CurrentDeviceIndex itself. That keeps ts770lib.h as a dependency of this file. It is also the last spot outside the program's one LibraryInstrumentApi that handles the device index. The interface already has the first four calls. GetModuleInfo is missing, and I'm adding it to InstrumentApi together with SetMarkerEnable and ReadFiFo for the marker test. LibraryInstrumentApi and FakeInstrument each get an implementation. The fake returns fixed module codes.

I route each method through ProgramInstrumentApi() rather than giving the source its own API reference. The program instance already resolves CurrentDeviceIndex through Dev(), so results and outputs stay exactly those of the library functions. DeviceIndex() and FirmwareText() are untouched here. I drop the ts770lib.h include in favour of library_instrument_api.h, but keep process_globals.h because DeviceIndex() probably still reads CurrentDeviceIndex. The header comment needs updating to describe the new path. Tests that use LibraryInstrumentApi, like the service fixture, must set CurrentDeviceIndex to their opened device and reset it to -1 in teardown. A test should pin down that GetModuleInfo returns the library's model and version codes for the current device.